The benchmark always encodes and times every stream kind, followed by the per-class sweep over all kinds. When profiling one decode path, such as a colour conversion that is being moved to SSE2, everything else in the run buries it. A profile also needs the process to spend its time only on that path. I want a way to run jpeg-bench for just one kind, named by its existing kind name, with every other kind skipped entirely. Runs that don't ask for this should behave as they do today.

Right now main parses option pairs such as --seconds, --quality, --width, --height, --only and --classes. It then loops over the kinds table, and for each kind it builds a fresh compressor handle, encodes the input, and times the decoders. After that, if classes is set, a second loop over the same kinds times the decode at each processor class from 0 to 6. Neither loop has any way to leave a kind out, so a profile of one conversion path is mixed with all the others.

I'm adding a --kind option that is parsed into a string, onlyKind, next to only. It is matched against k.name at the top of the first loop, before the compressor handle is created, so a skipped kind costs nothing. The catch is the class loop. It walks kinds again and expects inputs[i] to hold an encoded stream. For a skipped kind, inputs[i].jpeg is never set, so I guard that loop on it being non-null instead of repeating the name comparison. That keeps a single filter condition and follows what the first loop actually produced. Probably that pointer starts out null, but I should check how Input is initialised. The usage comment at the top needs the new flag and what it is for.

To test, run with --kind set to a valid name and confirm that only that row appears in both tables. A misspelled name should produce empty tables, not a crash. Without --kind, the output should be the same as before. The inner SSE2 routines for whole MCUs are what I want to profile with this, so a single 2x2 RGB kind is a good first check.